When a floor tile changes only its lighting, the retained picture treats the old copy and the new copy as unrelated and marks the same cells for repaint twice per frame, once for each copy. Lighting changes touch many tiles at once, so this doubled marking becomes a steady per-frame cost for no visible gain. The tile has not moved, so its cells only need marking once. The painted result must stay exactly the same: every cell that really changed still gets repainted, and moved or removed tiles still clear their old area.

After `Match`, `Paint` marks every new op that is not stable, and every old op that has no match or whose match is unstable, through `MarkChanged`. `MarkChanged` finds how many covers come at or before the op's position and calls `Mark` on the screen mask and, by the op's layer, on the floor or object mask. The floor mask gets no hidden cells; the others get `hidden_[after]`. `position_` is only moved to the new list after `PaintLayers`, so during marking it still holds positions in the old list.

A relit tile differs in content, so its old copy goes unmatched while its maker draws a new copy over the same rectangle. Both copies reach `MarkChanged` and mark the same cells. Floor copies come before any cover, so the hidden set should be the same for both lists, and the second pass adds nothing. I want to skip it. Keying on an exact match of the maker and rectangle in the new list is cheap once `position_` reflects the new list. So I move the `position_` update to right after `Match`. The old copies are cleared to -1 first, then the new ones are set, so a maker that is gone reads -1. This changes what `position_` means for the rest of `Paint`. `FindCovers` and `PaintLayers` may read it, so I still need to check them, and the header comment needs updating. The end state after `Paint` is the same as before.

The skip needs every condition to hold. The old copy must be unmatched. The maker must still have a copy. Both copies must be on `Layer::kFloor`, with equal left, top, right and bottom. A moved tile, a maker that disappeared, or a change of layer still marks normally. I am also relying on the new copy having been marked in the first loop, which it probably is, since it is not stable. I also rely on there being no cover before floor copies. Both points are worth a check.

Inside `MarkChanged` I split the loop into bands myself, using a new `CellMask::MarkBand`. That way the unhidden columns are computed once per band and shared by the object and screen masks, and the floor still gets the full columns. A test should relight a tile and compare the frame with a full repaint. It should also move a floor tile and check that both the old and new areas repaint, and remove a maker and check that its area clears.